Right now, a leave or switch made through the API can only restart the program if it is fwkd, which sets a boolean. The desktop app relaunches itself by its own separate route. Each embedder should be able to decide how the program starts afresh after a leave or switch, and the daemon should handle it the same way no matter who made the request.

Config has a bool relaunch. When it is set, the daemon starts the program afresh once the answer to a leave or switch through the API is out. The comment says fwkd sets it and the desktop app relaunches itself instead. So the daemon knows only one way to restart, and the desktop app probably runs its own path for the same job. A flag cannot express "how". I'm replacing it with a std::function<void()> restart, which needs <functional>. The daemon calls it on a thread of its own 300 ms after the answer goes out. It skips the call if the daemon is stopping by then, and the function closes the daemon itself. When the function is empty, a leave only closes the daemon and a switch waits for the next start.

Everything that set or read relaunch, including fwkd and the desktop app, still needs a look so it supplies a callback or none. Tests should pin down three things. The callback runs after the reply, not before. It does not run if a stop comes first. With no callback, a leave shuts the daemon down and a switch does not restart it.